Host file errors travel through the code as plain `int`s. On Windows they are `GetLastError` codes and elsewhere they are `errno` values, so nothing in the type says which kind a value is. Constants such as the access-denied and sharing-violation codes are raw ints, and a pass-through exists only to read an error as a Windows code. A zero return means success only by convention. The wanted outcome is one error value type that carries its origin, is used for every host failure, and tests as false on success. The copy-failure test helpers in this test file must return and compare it as well.

Today this test file builds a writer that fails on "bad" sources. `writePart` writes two bytes and returns `0` on success, or else a raw `GetLastError()` on Windows or `errno` elsewhere. `writerFailingOnBadFiles` checks that int for truth and otherwise returns `kIoError`, which is `ERROR_IO_DEVICE` on Windows and `EIO` on other systems. `writerFailingSlowly` has the same signature. These helpers have to match whatever the writer callback type in the host files code expects. That code now returns a `HostError` from `close` traits, from `listFolder`, from `HeldFile::hold` and `noteWritten`, and in `FolderProbe`, so the helpers must return a `HostError` too.

I could wrap at the boundary and keep ints inside the test. That would leave the test's idea of an I/O error untyped, though, and the reason for the move is that the origin of a code is known where it is made. So `kIoError` becomes a `constexpr HostError` built with `fromWindows(ERROR_IO_DEVICE)` or `fromErrno(EIO)`. That needs those factories to be constexpr, which I should confirm in the type's header. `writePart` returns an empty `HostError{}` on success and the tagged code on failure. The `if (const HostError failed = writePart(target))` form relies on `HostError` converting to bool as true on failure. I'll check that this conversion exists and is explicit enough to work in an if-initialiser.

The bodies of `writerFailingSlowly` and the rest of `writerFailingOnBadFiles` probably have more int returns or comparisons that need the same change. The tests that assert on reported errors should compare against `kIoError` as a `HostError`, not an int. The key point for them is that the I/O error from the broken write is what the copy reports, on both platforms. A failed partial write should report its own error first, not `kIoError`.